The code has two private, near-identical cyclic Jacobi eigen solvers for small symmetric matrices. One is a 3 × 3 routine used when building rigid bodies, to find principal axes of the inertia-like matrix. The other is a 4 × 4 routine used by rotation fitting, where the best quaternion is the top eigenvector. They differ in their stopping test and in their interface: the 4 × 4 one overwrites its input and leaves the eigenvalues on its diagonal. I want one shared, tested eigen solver that both callers use, so that a fix or tolerance change is made once and behaves the same everywhere.

In the rigid-body setup, an anonymous-namespace symmetric_eigen3 copies the matrix and runs up to 50 Jacobi sweeps. It stops when the squared upper off-diagonal sum is not greater than 1e-30 times the squared diagonal sum, and it writes the eigenvalues into lam and the eigenvectors into the columns of V. The caller then takes the largest of lam and skips directions whose eigenvalue is not above 1e-6 of it. In the rotation fit, jacobi4 does the same rotations on a 4 × 4 matrix. It uses a full-matrix stopping ratio of 1e-32 and diagonalises N in place, so fit_rotation reads the eigenvalues from N[i][i]. These are the same algorithm written twice with slightly different details, and that difference is the real problem.

I'll keep this as a small header template with the dimension as a parameter. It takes the matrix by const reference and returns eigenvalues and eigenvectors separately, which is the shape of the 3 × 3 routine. I prefer that to keeping jacobi4's in-place style, because it stops callers from relying on a side effect. The 3 × 3 call site then only changes its call. fit_rotation can declare N const, get lam back, and choose the best eigenvector by lam rather than by the diagonal. Neither caller needs the eigenvalues sorted: rigid bodies take a max and a threshold, and the fit takes an argmax. So the shared routine should not promise an order, and I won't add a sort.

The edge cases I care about start with the stopping test. The 3 × 3 version breaks on !(off > tol·diag), which also ends the loop on NaN and on an all-zero matrix. I want the shared version to keep that behaviour rather than spin through 50 sweeps. Zero off-diagonal entries are skipped before theta is formed, so there is no division by zero. Degenerate eigenvalues, as with a symmetric body, give some orthonormal basis of the repeated eigenspace, and that is all the callers need.

Tests should cover both sizes. For random symmetric matrices, V should be orthonormal and V·diag(lam)·Vᵀ should rebuild A to near round-off. Already-diagonal and zero matrices should return at once, unchanged. fit_rotation should recover a known rotation between point sets. The rigid-body frames should match what they were before on an asymmetric test body.